Calls through the interpreter's remembered call sites must never reach a function record that has since been removed, because its address may be reused. Today each remembered site is checked against a process-wide removal count on every fast call. Removing a record should instead drop that memory outright, so the hot call path no longer checks a count.

Right now `GSFunctionTable::Remove` bumps a static `s_removals`, exposed through `Removals()`. `GSCheckCallSite` stamps that value into `GSCallSite::removals` when it fills an entry. The fast call path then probably compares the stamp with the current count before it trusts the entry. That costs a load and a compare on every call, plus a field in every entry, all to guard against something rare: a class going away and taking its function records with it. I would rather have removal clear the whole table of sites directly. Then an entry that is present is always valid, the counter and `Removals()` go away, and `Remove`'s comment says the call-site memory is dropped. A generation counter per table would still leave a check on the hot path, so I am not doing that.

The site table and its lookup have to move out of the dispatch header into a header of their own. That way the function table's source can include it and call a forget routine without an include cycle, and the dispatch header includes the new header too. Any remaining reader of `removals` or `Removals()` still needs a look. `Remove` returns early for index 0, an out-of-range index or a slot that is already null. Nothing is freed in those cases, so nothing needs clearing. A test should fill a site, remove a record, and check that the next call goes through the full handler again. Making a reused address dispatch correctly is a harder test to pin down.